Two motion behaviours have no tests, so they can break unnoticed. First, when a dead player character ends up lying dead, the death sound should play once, and only when that character is the local player's own. It should play neither for other players nor for an own character that still has a hit on its way or is already lying dead. Second, when a player's weapon or mount animation set is not loaded, or the rider number is past the table, only that channel should stay put. The rest of the character should keep animating normally.

The motion update code already has a fixture that places actors and feeds them character sequences per motion. What it cannot check is sound, because nothing records what was played. I want a derived fixture where every sound slot holds a long silent buffer from a mixer that never actually runs. Then a buffer reporting DSBSTATUS_PLAYING means it was started. If I query each slot's status and immediately Stop it, each question answers "what started since the last question". The setup probably changes g_bSoundDevice and g_bEnableSound along the way. I save both in SetUp and restore them in TearDown, together with releasing every buffer, clearing g_abSoundLoaded and releasing the mixer, so no other test sees a live sound state.

For the death sound there are three ways a dead player reaches the lying-dead motion 4. A hit reaction (3) can run out. An attack (20) can run out. A hit can arrive through SetActorHitMotion with nothing else pending. Each should give exactly slot 4 when the actor is g_wMyActor, and silence for another slot number. Two own-character cases must stay silent. In one, a pending hit in m_aHitPopup[2] with a nonzero delay holds the character at motion 10 instead of dying. In the other, the character is already at 4, a hit lands, and it stays at 4 without replaying the sound. A table of cases with SCOPED_TRACE keeps this readable.

After each case I run several more frames and check that the motion holds and nothing plays. That catches a sound retriggered every frame while lying dead, which a single check would miss. I drain the buffers once before the action so earlier cases can't leak into later ones. I also clear m_bUsed afterwards so the next case's slot is the only live actor.

The second test covers missing optional sets. Motions 3, 5, 12 and 22 drive the weapon channel, and the mounted motions 8 and 9 drive the mount channel through the rider sets. For each, I load the player with or without the relevant set. I null the class weapon and rider pointers first, because LoadPlayer probably doesn't clear what an earlier case loaded. The rider number also goes past the table, at RIDER_SETS and at 255, to be sure an out-of-range index is treated as "no set" rather than read. The channel under test starts on its second frame with m_aiPrevFrame at 5. After one update, the body, head and tail channels should each have advanced their frame time to 1. The tested channel should advance only when its set is there, and its frame index and previous frame must be untouched either way. m_fMotionTime still advances and the motion number doesn't change. So a missing set freezes one channel and never the whole actor or the motion.

I considered folding the sound check into the existing death test. But that test uses the plain fixture without buffers, and giving every motion test a fake mixer would couple unrelated tests to sound state. A separate fixture derived from MotionTest keeps that cost on the one test that needs it.

If either test fails against the current motion code, that points to a real fix needed in the motion or sound path. The tests describe the wanted behaviour, not the current one. Alongside, the actor shadow corners and the near-edge-on terrain queries get their own tests, but those are independent of this file.